Two fault-injection tests repeat the same block. One is the read failure in the middle of a run, the other is the failed read-ahead. Each converts the rest of a playlist after buffer reads start failing, then checks that the run ends with an EIO exception that names the playlist file. The copies have already drifted: one handles both batched and entry-by-entry conversion, the other handles only the stepwise loop. I want one shared way to express "convert the rest and expect EIO on this playlist" so the tests stay consistent and easy to extend.

Right now the ReadFailureMidRunLeavesTheCommand test calls ConvertNextEntry in a loop inside a try block. It returns 3 if the loop ends without an exception. If it catches a CFileException, it returns 0 when m_lOsError is EIO and m_strFileName matches dir / "list.sqk", and 4 otherwise. FailedReadAheadEndsTheRunAtItsBuffer does the same thing, except that bBatched decides whether it calls ConvertRemainingEntries or runs the stepwise loop. These status codes are the child's exit code, and the parent checks them with ASSERT_EQ(status, 0). So the shared code has to keep the 0, 3 and 4 meanings exactly as they are. The tests' own earlier returns of 1 and 2 stay with them.

I'll add one helper in the anonymous namespace, next to FailBufferReads. It takes the converter, the expected playlist path as a std::string and the batched flag. Passing a bool is simpler than two helpers or a callback, and it matches the branch the read-ahead test already has. The mid-run test just passes false. Both tests build their path as dir / "list.sqk". That presumably converts to std::string, since the existing comparison with View() compiles. Still, I should check the implicit conversion at the call sites. The comment about converted entries reaching the document belongs to the read-ahead test's later XML check, so it stays at that call site rather than moving into the helper.

Behaviour should not change. The loop should still stop only when ConvertNextEntry returns false, and only CFileException should be caught, so any other exception still ends the child abnormally. No new test is needed. The existing assertions, status 0, the untouched list.sqk bytes and the XML content, should pass unchanged for both the batched and stepwise variants.